Two test helper classes, EndingTestKit and ActionTest, each carry their own identical copy of the loop that pumps Windows messages until a condition holds or a timeout passes. That duplication means any fix or tweak has to be made twice and the copies can drift apart. The message pumping should live in one shared place, and both test kits should behave exactly as they do today.

Right now EndingTestKit::PumpUntil computes a deadline from GetTickCount64 plus the timeout. It loops checking fnDone first, returns false once the deadline passes, dispatches any message that PeekMessageW removes, and otherwise waits in MsgWaitForMultipleObjects for at most 10 ms or the remaining time. PumpFor reuses it with a predicate that never fires. ActionTest has the same body word for word. I'll move that loop into a shared MessagePump helper with RunUntil and RunFor, and have both kits forward to it. I keep the kits' PumpUntil and PumpFor as thin wrappers rather than rewriting every call site, so existing tests stay untouched.

The shared version has to keep the exact order. fnDone is checked before the timeout, so an already-true condition returns true even with a zero timeout. The wait stays capped at 10 ms so the predicate is polled even when no messages arrive. The <algorithm> include may no longer be needed here for std::min, but other code in the file probably still uses it, so I'll leave it. A test of the helper should pin down three things: it returns true immediately when the predicate already holds, it returns false after about the timeout when the predicate never holds, and it dispatches posted messages while it waits.